Every parsed GEDCOM document scatters its lines across the general heap: each tag, value, optional cross-reference and child list is a separate allocation. Large family trees therefore parse and tear down slowly and fragment memory. A document should keep all of its lines in memory it owns. Any line that ends up in a document, whether built on its own, copied from another document or moved out of one, should live in that document's memory, so no document depends on another or on a temporary. A line without a cross-reference should read as an empty xref, and documents should expose their records through an accessor.

Today a `GedcomLine` holds `std::string` tag and value, a `std::optional<std::string>` xref and a `std::vector<GedcomLine>` of children. `GedcomDocument` exposes a public `records` vector. Every line costs several independent heap allocations, and freeing a big tree costs as many frees again. The destructor already avoids deep recursion by peeling generations off into a `std::vector<std::vector<GedcomLine>>`. That keeps the stack safe but does not help with allocation count.

I want each document to own a monotonic arena and allocate every line inside it. The arena would start from `mem::large_blocks()` with a small initial size, 4096 bytes, and grow as needed. That means polymorphic allocators: the strings and the children container become pmr types, and `GedcomLine` becomes allocator-aware. It needs allocator-extended constructors taking `std::allocator_arg_t` for a fresh line, for a copy and for a move, so that pushing a line into a document's vector rebuilds it in that document's arena. The move constructor still moves when the allocators match and copies when they differ, which is what makes moving a record between documents sound.

The arena has to outlive the vector that uses it. So the document holds a private storage object with the arena declared before the records. A public member vector would let callers replace it with one bound to the wrong allocator. I am turning `records` into an accessor, `records()`. The other choice, keeping the field public and documenting that it must not be reassigned, leaves the lifetime rule to every caller, and I don't want that.

The optional xref does not fit well here. `std::optional` does not pass an allocator through to the string inside it, so an xref built this way would land on the default heap and defeat the arena. GEDCOM cross-references carry their `@` delimiters, so the parser probably never yields an empty one. I am therefore letting an empty string mean "no xref" and adding `has_xref()` for readability. The formatter's `xref_text` helper becomes unnecessary because it can pass `line.xref` straight through. The constructor can take `std::string_view` for tag, value and xref. `set_sub_line` then no longer needs to build a temporary `std::string`, and `get_name` has to convert the pmr value to `std::string` explicitly.

In this test file the grammar table drops `std::nullopt` and uses `""` for lines without an identifier. The field becomes `std::string_view`, since the expected values are literals. A few rows need particular care. A pointer after the tag, as in "1 CHIL @I2@", is still the value with an empty xref. Whitespace-separated xrefs like "@a b@" and Unicode-spaced "@X@" still land in xref. The largest `uint64_t` level still parses. Every `doc.records` use changes to `doc.records()`, including the raw-writer test that pushes a sub-line into a parsed document. Default-constructed `GedcomDocument{}` must still format to an empty string, so the storage has to exist even for an empty document.

A test should pin down ownership directly. It should build a loose line with children, copy a record in from one document and move another in, then destroy the source. After that, every line's allocator resource and its value's allocator resource must equal the target vector's resource, and the formatted output must still be right. The copy must keep formatting to the original text, and a document moved from the source must keep all its records. Long values are worth using there so small-string storage does not hide an allocation. Brace-initialising a document from lines no longer works, so tests need a small helper that pushes a record into a fresh document.